SFZ import-kit handles region offsets and ends poorly when they run past the sample or leave it empty, and its summary reads "1 banks written … 1 layers". Offsets and ends should be clamped to the sample. A region with nothing left should be dropped and reported. A key with no usable region should be skipped. Counts should be worded correctly so users can trust the report.

The importer's summary line currently pluralizes every count, so a single bank or layer comes out as "1 banks" and "1 layers". I'll make it use the singular for one and update the existing missing-sample expectation to match. The bigger gap is offset= and end=. A kit can hold any 64-bit value there. Scaling such a position to the bank's rate has to stay within 0..frames, which is probably what a helper like BankFrame is for, and it must not overflow. The reader holds values below 2^40 frames, so an offset and end of 9223372036854775807 should be reported as 1099511627776.

Each test case has to pin a specific outcome. In the first, a region whose offset and end together leave no sound is left out with a message naming the sample, both clamped values and "left out". Its sibling, with offset 2000 and an end past the sample, plays to the sample's end, and the key still yields one layer with exit code 0. In the second, a key whose only region has offset 4000 and no end, reported as end -1, leaves nothing of soft.wav. That key goes down the existing "skipped, no usable sample" path, so the exit code is 1 while the other key's bank is still written.